SameBytes, the inline equality check for short names and keys, compares one byte at a time. It runs for every key of every line, when a key is checked against the one last seen at that position, so the byte loop costs time on this hot path. It should give exactly the same results as now, only faster.

Today SameBytes checks the sizes, then loops over every byte until one differs. Key lookups probably call it on most lines, and their names are usually a handful to a few dozen bytes long. I want to keep it inline and avoid std::memcmp, which the comment already says a call would make slower. Instead I compare whole words. From 8 bytes up, I compare 64-bit words while a full word lies strictly before the end, then compare one last word at n - 8, which may overlap the previous one. From 4 to 7 bytes, I compare two 32-bit words, at 0 and at n - 4. Below 4, the byte loop stays. The loads go through std::memcpy so that unaligned data and aliasing are handled; that is why cstring has to be included.

The edges I need to get right: n == 8 skips the loop and does just the one compare at 0; n == 0 returns true; every load stays inside [0, n). Tests should cover every length from 0 through about 17, with a single differing byte at each position, especially the first and the last, and also texts of equal bytes but unequal sizes.